The "cannot run" messages for files with bad contents are written as free text at each call site, so their wording is scattered across the code. Callers should only say which kind of failure happened. The wording should live with the other refusal messages, so it stays consistent and can be checked in one place.

Right now whyNotStarted passes cannotRun a full sentence for each case it tells apart by the file's first bytes: an empty file, a file that starts with the ELF magic, and anything else. cannotRun takes any string_view, so a caller could hand it any phrase and the wording would drift. Only three outcomes are possible, and the byte checks decide them, so I want cannotRun to take a small enum, RunFailure, with Empty, OtherSystem and NoProgramNoScript. It maps each value to the same sentence it gets today, and the output text stays the same. The same cleanup applies elsewhere. The cmd.exe "system folder" refusal moves into noCommandInterpreter. The field labels move into the shared header as constants, so the launcher uses kBackendLabel instead of a repeated literal.

Any other caller of cannotRun with a string still needs a look. The header comment should say the reason comes from the first bytes. A test should check that each of the three byte patterns still produces exactly the old message text.